The command-line tool can download, configure and show information about recordings, but it cannot produce the text report or the chart image that the program's save-as command writes. Users want to generate both from a recording file without opening the GUI, for example in scripts, and the output should match what save-as writes.

Right now RunCli handles Help, Download, Configure and Info. Anything else falls through to creating the USB library, and that path needs a logger attached. Reporting and exporting only read a file, so they must be dispatched before the USB check. Otherwise a machine with no logger, or no USB library, would fail for no reason.

I keep the work itself in a separate module, CliExport, and have RunCli only route ReportCommand to RunReport and ExportCommand to RunExport. This keeps the Qt painting setup and document loading out of the dispatcher.

The report's language defaults to the system's. I pass env.systemLanguage when the environment provides one and fall back to SystemLanguageId otherwise, so tests can inject a fixed language. Export reads the display settings from env.settingsFile and never writes them.

Tests should check three things. Neither command touches makeUsb. Report uses the injected language when the command names none. An out-of-range sample range exits with a failure.